The test support code (the fake remote VISA server, the simulated instruments, and the install, serial, syscfg and visa-expert fixtures) sits under scattered include paths. Some are reached only through relative paths. It should live under one testing hierarchy, so tests and benchmarks include it the same way and it is clear which code is test-only.

This benchmark compares BM_VisaRead64KiB and similar cases against stub calls. It pulls RemoteVisaServer.h and RpcServer.h from qv/rpcsrv and InstrumentModel.h from qv/siminstr. Those prefixes make the fake server and the simulator look like production libraries, though only tests and benchmarks use them. I am moving them under qv/testing: the remote VISA server into fakes/remote-visa-server, the instrument simulator into sim/instrument, and the other helpers into fixtures. Only the include paths change here. The namespace stays, since sibling sources still say using namespace qv::rpcsrv. The carriol stub header RemoteVisaStubs.h is real code, so it stays where it is.

Every consumer has to move together, because a leftover old path breaks the build. That covers the other benchmarks, the gtest suites, the files that use quoted includes and the one that climbs with ../../../tests/in_child.h. The build's include directories and install rules probably need a look too, because run_bench.sh relies on the installed layout. The check is simply that everything compiles and the benchmarks still run through run_bench.sh.